The UTF-8 decoding logic appears twice in this file. It is written out once in the canonical-UTF-8 scan and again in CefString::FromUtf8. Both copies classify the lead byte, check the continuation bytes, and reject overlong forms and values above U+10FFFF, but they are written slightly differently. A future fix made in one place could easily be missed in the other, and then the validator and the converter would disagree about which sequences are acceptable. The goal is a single shared definition of what a whole, shortest-form sequence is, with no change in behaviour for either caller.

Right now ScanCanonicalUtf8 and CefString::FromUtf8 each decode a multi-byte sequence on their own. Both read the lead byte to get a length of 2, 3 or 4, a starting code point and a minimum value. Any other lead byte gives length 0. Both then bail if the sequence would run past n, fold in each continuation byte while requiring the 10xxxxxx pattern, and reject the result if it is below the minimum or above 0x10FFFF. The scanner returns false at each failure point. The converter keeps an `ok` flag, stops folding once it turns false, and then pushes kReplacement and advances by one byte. The two do the same thing, but written in two styles.

I want to move this into one helper that takes the buffer, the index and the length, writes the code point through an out parameter, and returns the sequence length, or 0 for anything that isn't a whole, shortest-form sequence up to U+10FFFF. Returning 0 suits both callers. The scanner turns it into `return false`. The converter turns it into its replacement path, which is unchanged: push one replacement and step one byte. I considered handing back a struct or an optional, but an int length plus an out parameter matches how the callers already use `len` and `cp`, so each call site shrinks to two lines.

Surrogate handling stays with the callers on purpose. ToUtf8 writes lone surrogates as ordinary 3-byte sequences, so the decoder has to accept U+D800..U+DFFF. The scanner's rule that a low surrogate must not follow a high one, and its `surrogate` flag, depend on state only the scanner has. The helper's comment should say plainly that lone surrogates count as whole sequences, so no one later "tightens" it in a way that breaks round-tripping. Whatever FromUtf8 does with surrogate code points after decoding is left as it is. The ASCII fast path also stays in each caller, since the helper is only meant for lead bytes at or above 0x80.

The edge cases need care. A truncated sequence at the end of the buffer must return 0 before any continuation byte is read past n. The bounds check happens before the loop, as it does today, and FromUtf8 also checked bounds before folding. A stray continuation byte used as a lead, or a byte 0xF8 or higher, gets length 0. Overlong forms such as C0 80 or E0 80 80 fail the minimum check, and F4 90 80 80 fails the U+10FFFF cap. In the old converter, a bad continuation byte left `cp` partly folded, but since `ok` was false the result was thrown away. Returning early gives the same outcome.

Tests should pin down that both paths agree. Truncated 2-, 3- and 4-byte sequences at the end of input, overlong encodings, values above U+10FFFF and bad continuation bytes should each make ScanCanonicalUtf8 reject and make FromUtf8 emit exactly one replacement per offending lead byte before resyncing. Valid input should still round-trip, including lone surrogates and 4-byte characters. Any other place in the project that decodes UTF-8 by hand probably deserves a look to see whether it could use the same helper.